Every test file that sets up game classes carries its own copy of a small `Define` helper. Each copy fills in a `ClassDefinition` and then calls `DefineClass`. The copies are nearly identical, and one of them also sets a structure-to-build. Tests should be able to define a class in one direct call to the sandbox, so these duplicates go away and stay consistent.

In this reload test, `ReloadTest` has a static `Define(name, package, kind)`. It builds a `game::ClassDefinition`, sets `name`, `package` and `kind`, and passes the result to `game::DefineClass`. `SetUp` calls it four times, for the crate, rock, stick and raptor classes. The purge test, the contraband fuzz target and the creature/structure fuzz target each keep an almost identical helper. The purge test's version also takes an optional `builds` argument, which it stores in `structureToBuild`. The duplication exists only because `DefineClass` accepts nothing but a whole definition struct.

I'm giving `sandbox::game::DefineClass` a positional form: name, package, kind, and an optional class to build. With that, every file deletes its local wrapper and calls the sandbox directly. I prefer this to a shared test-utility header because the sandbox owns class definition already. Here the static member goes away and `SetUp` calls `sandbox::game::DefineClass` with the same arguments as before. The struct form should probably remain, since one fuzz target still builds a `ClassDefinition` by hand for a wall item. The new overload must default the build target to null and leave the other fields as they were before. The purge test's assertion that `BlueprintPathOf(wallItem_)` equals `kWallItemPath` keeps the behaviour pinned.